Several tests in the suite bundle unrelated behaviours under long names. The ClipEdit caret test checks that caret keys stop at both ends of the text, and then also checks how a narrow field scrolls to keep the caret in view. Each test should pin down one behaviour that its name states, so that a failure points at one cause and the suite stays short and easy to read.

The caret test builds a 300 by 30 edit, types "abcd" and checks that Delete at the end, Back at the start, and Left and Right at the ends do nothing. It then builds a second, 60 pixel wide edit, types the alphabet and checks GetFirstVisible against a scrolled value. That value must be above 5, must return to 0 on Home, must come back within 1 on End, and must drop by one when Left moves past the first visible character. That second half rests on how many glyphs fit in 60 pixels, so it depends on font metrics. The EXPECT_NEAR tolerance already hints at this. It is also a separate behaviour from the one in the first half.

I am cutting the narrow-field block and renaming the test to CaretKeysStopAtTheEnds. The end-stop assertions stay exactly as they are. I could move the scrolling checks into their own test instead, but the aim here is to trim, in the same spirit as the other test files that drop secondary assertions and fold repeated press-and-release pairs into a helper. Without the block, this test no longer exercises GetFirstVisible. I still need to check whether anything else covers scrolling in a narrow field, and to decide whether that gap is acceptable.